The working-directory check, artifact size totals and verified copies each use a folder listing helper of their own in the execution code. The shared support listing ends quietly on a read error. That is fine for display, but a copy or a size total can then miss entries without noticing. The execution callers should use the shared support listing instead. That listing should let strict callers find out about a mid-listing failure and fail with the OS error text.

Today `DirListing::next()` sets errno to 0 before each `readdir`. When `readdir` returns null it returns nullopt, and the listing ends whether the cause was the end of the folder or an error. `list_directory` keeps that lenient behaviour, and that is right for browsing. The execution code includes its own `directory_listing.hpp` for `list_names` and `can_list`. I want to move those callers onto `support/dir_listing.hpp` and not keep a second listing implementation. To do that, `DirListing` has to record the errno seen at the null return in a `read_error_` member, exposed as `read_error()`, with 0 meaning a clean end. A strict `list_names` then fails with `os_error(read_error())` when that value is non-zero. Open failures pass through with their existing text. `can_list` only opens the folder and reads nothing.

The call sites in the working-directory check, `artifact_size` and `copy_verified` switch to the `support::` versions and pass `.native()` strings. The old header probably goes away, which I still need to check. The tests should pin down several things. A clean full listing reports `read_error() == 0`. `list_names` matches the listing order. A plain file gives "Not a directory (os error 20)". `can_list` is false for a missing path and for a fifo, and true for the test root.